In the library, moving the pointer over a catalog row makes its hover fill snap on and off in a single frame. The rest of the app's motion runs along the kit's spring, so this flat toggle looks out of place. Rows that have no fill of their own should bring the hover fill in and take it out smoothly along that same spring. When the motion settles, the row should be fully shaded while the pointer is over it and look exactly as it did before once the pointer leaves. A test should lock this behaviour in.

Right now FillButton keeps a plain `hovering_` bool. `enterEvent` sets it and `leaveEvent` clears it, and each calls `update()`. `paintEvent` then picks `hoverFill_` over `fill_` only when the bool is true, the hover fill has alpha, and the button's own fill is transparent. That means the shade jumps from nothing to full the moment the pointer crosses the edge, and nothing animates.

I want to replace the bool with a `kit::SpringValue` driven toward 1 on enter and 0 on leave. Its change callback calls `update()`, which means the header-defined constructor has to move into the source file so it can build the spring with that lambda and the widget as owner. I don't want a separate QPropertyAnimation or timer, because the spring already runs the kit's other motion and keeps the feel consistent. Painting keeps the same gate as today: the hover fill is only used when the button's own fill is transparent and the hover fill has alpha. I scale the hover fill's alpha by the spring value. Because a spring can overshoot, I clamp the value to the range 0 to 1 before multiplying, so the alpha never goes past the hover colour's own value or below zero. To let a test watch the motion, I expose `hoverShown()` and `hoverMoving()` as read-only views of the spring.

For the edge cases, an enter followed quickly by a leave just retargets the spring partway through, which should give a smooth reversal. When animations are turned off, the spring probably snaps to its target. Tests normally run with animations off, so the new test has to enable them itself and restore the setting afterwards, even if it fails partway.

The test should find a catalog row and send it an enter event. It then checks that the spring is moving and still below 0.5. After waiting until it settles, it expects exactly 1.0 and a pixel of the row's own fill, away from the cell text, that differs from the starting pixel. Then it sends a leave, checks the spring is moving again, waits for it to settle at 0.0, and expects the pixel to match the original exactly.